The fastest kernel of the saturation boost, the 16-pixel one for processors with 512-bit vectors, is slower on real photos than it should be. It decides each output byte in rounded single precision, so every lane that lands near a rounding boundary goes back to a per-lane scalar fix-up, and so does every exact tie in the hue step. Photos hit both often. I want this kernel faster on typical images. Its output must still match the direct formulas byte for byte for every input and every factor the kernel accepts.

Today BoostRunAvx512 works out the middle and smallest bytes as V minus reach times weight, with weight (60 - |step|) / 60 and reach d times factor / 100, all in floats. DecideBytes16 rounds the result and sets a `near` mask for any lane whose fraction is within kNearTieSingle of a half. Those lanes are stored to LaneValues and redone by FinishNearTies. Hue-step ties take a similar scalar path: ResolveTies is called on LaneValues whenever `ties` is non-zero. The answers are correct, but the flagged set is the whole uncertainty band of single precision and not just the true ties. On a photo those detours add up.

My plan is to drop the approximation and compute exactly. Scaled by 6000, a byte's value plus a half is 6000 v + 3000 - d w factor, where w is 60 - |step|; the smallest byte's term is d times 60 factor. Every term is a whole number. With v at most 255, d at most 255 and w at most 60, the product stays below 2^24 as long as the factor is at most 1000. So a float holds it exactly, and the byte is the floor of number / 6000, clamped at 0. The only uncertainty left is the multiply by 1/6000. Away from a true tie the quotient sits at least 1/6000 from a whole number, while the product errs by under 3.1e-5 wherever the byte is not simply 0. A lane is then only in doubt when the number is an exact multiple of 6000. I can test that exactly by comparing nearest times 6000 with the number, since that product is also below 2^24. These exact ties still have to go through BoostKnownHue.

Exact ties repeat heavily in a photo, so I will keep a small hashed cache keyed by h, d and v. It is direct-mapped with 2^14 slots, and a colour that lands on an occupied slot replaces it. I set bit 31 in the key so that an empty zero slot can never match. The cache lives in BoostTables, which means BoostRunAvx512 now takes the tables non-const. Whether one SaturationBoost is ever run from several threads at once still needs a look before I rely on this. Factors above 1000 lose the exactness argument, so the constructor must then not pick 16 lanes; those factors will use the 8-lane kernel.

For hue-step ties I want a gather instead of ResolveTies. That means flattening HueStepTable's three vectors into one array: the three places sit `size` apart, so the index is which times size plus start[d] plus x, and start[d] equals d² + d. A byte-scaled 32-bit gather reads four bytes, so the array needs three bytes of padding past the end. I then sign-extend the low byte with a shift left followed by an arithmetic shift right. Step and BoostPixel should go through one Index helper so the layout is defined in one place. The AVX2 path probably still uses ResolveTies and FinishNearTies, so I will leave those in place.

There are edge cases to keep in mind. When d is 0 the divisor is clamped to 1 and x is 0, so the quotient is 0 and no step tie arises. Very negative numbers simply clamp to 0, and a multiple of 6000 down there only costs a cache lookup. The largest positive value, 255.5, floors correctly.

Tests should compare this kernel against the portable one over all colours at several factors, including exactly 1000. They should confirm that 1001 falls back to 8 lanes, and they should cover pixels on exact ties, both where a hue step ends in .5 and where a byte lands exactly on a half. Each of these should appear once and repeated, including two colours that hash to the same cache slot.